When a plug-in calls exit() with a non-zero code, the loader session reports it as if the loader itself were broken. That misleads users and plug-in authors. The report should instead say the plug-in exited and give its exit code.

Reap works out the user-facing text from the wait status. If the child was signaled, it picks either TimeText or CrashText. A SIGXCPU counts as the time case, and so does a SIGKILL once CPU use has reached limits_.cpuSeconds. Every other outcome falls through to kLoaderBroken. A plug-in that calls exit(3) during its run lands in that fallback, so the user is told the loader broke when the plug-in simply quit. I'll add an ExitText helper next to CrashText and MemoryText, written in the same Japanese style. It says the plug-in ended with a given exit code.

I'll add a branch after the signal case that uses it. The branch fires only when got > 0, WIFEXITED is true and WEXITSTATUS is non-zero. An exit status of zero keeps the kLoaderBroken text, and the signal paths stay as they are. Tests should pin four cases. A child that exits with 3 yields a message containing 3. A zero exit still produces kLoaderBroken. A crash still goes through CrashText, and a CPU-limit kill still goes through TimeText.